The server serves and lists any name that begins with '.', such as .git, .env or .ssh, so those files can be fetched and show up in directory listings. By default such names should answer 404 and be left out of listings. A new config key, hidden_files=allow, should turn this back on. /.well-known under the document root must keep working either way, since certificate challenges live there.

Today z_effective_switches carries only list_directories, min_gz and the two upgrade flags. The key table knows 15 keys, and the only value parsers are parse_bool, parse_block_mode and parse_decimal. Nothing in the configuration talks about dot names, so the resolver has nothing to check. I add an atomic hidden_files switch so the path resolver can read it while a reload resets it. I add config_key_id::hidden_files and a matching row in config_keys. Both go between ext_no_ext and list_directories, which keeps the names in order, and config_key_count becomes 16. For the value I want "allow" to read naturally, so parse_allow accepts exactly "allow" or any bool that parse_bool takes as on. Everything else, including "deny", "0" and empty, keeps dot names hidden.

The value goes into the per-load state and defaults to off. A reload whose file drops the key then goes back to hiding instead of keeping the last setting, and finish_load publishes it. In the resolver, a dot segment anywhere in the path marks it hidden. Only a first segment of .well-known under the site root is exempt, not one under a virtual directory. Hidden paths must answer 404 before any file system probe, so a missing dot file cannot be told from one that is present. Tests should cover each value form, /a/.env, /.well-known below a virtual directory, and listings.